The video player tests and the audio player tests repeat the same code word for word. Both check that a closed player refuses run, pause, stop, position, duration and tempo. Both also check whether a bus event is the end of the stream while the player is playing. Now that both players share one transport base, these checks should be written once and used by both suites, so they cannot drift apart.

Right now the video test NothingOpenRefusesEverything has its own run of EXPECT_EQ calls. They check state against kPlayerClosed, expect Run, Pause, Stop, GetPosition and GetDuration to give 0, and expect ChangeRate(true) to give 0.0. The closed audio test has the same run. The looping-background test, like the audio end-count test, builds its own `code` variable and calls GetEvent against EC_COMPLETE while the player is in kPlayerPlaying. Both players now derive from PlaybinTransport, and that class holds `state`, the transport calls and GetEvent. So I can put both checks in the shared test support, taking a PlaybinTransport reference.

The closed-check helper needs a non-const reference because Run, Pause and the others are not const. The end check can take a const reference, since GetEvent and `state` are usable through one. The support file now uses EXPECT_EQ, so it needs gtest. The video test keeps its Seek, SetVolume and SetPitch calls inline, because those are not part of the shared set. What the tests check stays the same; only where the checks live moves.